The interpreter's step loop charges memory refresh through an out-of-line call on every instruction, even though most calls return at once because the master clock has not moved since the last charge. The loop should skip that call when nothing has elapsed, with the charging behaviour unchanged.

Right now snes_refresh_charge reads the master clock and compares it with a file-static s_refresh_charged. When the two are equal it returns without doing anything. In a hot step loop that still costs a real function call across translation units just to find out nothing changed. The test is a single comparison, so I want the caller to make it inline. That means the charge point has to be visible from the header: I'll turn s_refresh_charged into an exported g_refresh_charged and put a small inline wrapper next to the declaration. The wrapper compares against g_cpu.master_clock, so the header must include the CPU state definition, not just forward-declare CpuState.

The early return inside snes_refresh_charge stays where it is, so the wrapper and the direct call give the same result. Every other place that touches the static has to switch to the global: exempt, state get/set, and the test reset. The rollback case, where time goes back, still reaches the full function because the clocks differ. Tests should confirm that refresh accounting is the same whether the loop goes through the wrapper or calls the function directly. That includes that an idle poll still fast-forwards to the first boundary at or past the deadline.